The design weigher tests check that weighing a design part by part equals what its save costs as a file (costAsSaved). They do this for the sample designs, the older fixtures, their saves and designs changed step by step. None of these designs has anything in a side's back list. That list holds the background picture, and files from elsewhere put ordinary components there too. A weigher that miscounts or misses that list would still pass. The tests should also cover designs with a back list, including a background that is set, replaced and removed between steps, so the weighing is known to stay exact for such files.

Today the files test reads each sample design, saves it, and checks `weigher.weigh(saved)` against `saved.costAsSaved()`, both with a reused weigher and a fresh one. The step-by-step test starts from a new design and from one sample file. It then applies random steps through `Steps::take`: additions, edits, deletions and pasted photos. Every one of these works on the components list from `GetComponentsPtr(0, false)`. So the back list of a side is never populated in any case the tests try, and a part-by-part weigher that skips or mis-weighs `key_BackComponents` would go unnoticed.

Sample designs with back lists may not exist, so I want to make them rather than add fixture files. The cheapest way that still looks like a real file from elsewhere is to take each design's property list and rewrite its front side: keep every other component in `key_Components` and move the rest into `key_BackComponents`. The rewritten list then goes to `loadPropertyList`. This runs through the normal reading path, the same one a foreign file would take. Building documents through API calls would miss anything that only the loader puts into the back list. The helper returns a null list when the file cannot be read or has fewer than two front components. In those cases there is nothing meaningful to split, and the caller skips that design.

In the files test I run this for every design in the part after the existing checks, with both weighers and a "with a back list" message so failures say which half broke. A count of back-listed designs must end above zero. Otherwise a parsing mistake in the helper would make the new checks silently vacuous. The count is kept per part, so each quarter of the files must contain at least one usable design. That is probably true for the sample set, but it is worth keeping in mind.

For the step-by-step test I add a third start: the same middle sample, loaded via the helper. The start string only labels the trace. I branch on its suffix to load the property list instead of reading a file, and assert the design is not null. I also want steps that touch the back list themselves. So `take` draws from seven kinds instead of six, and the new kind 5 changes the background. When a background exists, a one-in-three chance clears it with `setBackground(nullptr, 0)`. Otherwise the step builds a `ciBackgroundPicture` through `FTComponentFactory::makeComponent` with a picture recipe, sizes it to the document, and sets it. I use the factory rather than a bare `CFTExtPicture` because that is how the background commands probably create it, so the component carries the right class and settings. If the factory returns nothing, the step reports zero touched parts. Setting or clearing reports one.

The random photo pixels move into a static `photo` helper so the pasted-photo step and the background step share it. The pasted-photo step still draws the same random values in the same order, but kind 6 now maps to `add` via the default case, and the modulus changed. So the whole random sequence differs from before, which is fine for these tests. The test needs new includes: the archive keys, class IDs, the component factory, `CFTExtPicture` and `QFile`.

What the tests pin down is this. For every sample split into front and back halves, the weigher matches `costAsSaved` whether it has weighed before or not. And as steps add, replace and remove backgrounds, each step's incremental weighing still equals the saved cost, from a design that starts with a back list as well as from plain ones.